When another program holds the preset file while the multiple-evaluation combination editor opens, the user is told and the editor takes no input. The run then still goes ahead, although it reads the presets too. Instead, the evaluation should stop after that one message, and the message should say the run cannot be made now.

Right now frmMVORGABEN::buildLists calls beginWholeRead on the preset connection and returns false when the file is held past the wait. The message it gives says the combinations cannot be edited and stay as stored. The editor then locks itself, but from outside nothing tells the held-presets case apart from an ordinary read. mdiMSEITE1::combinationEditor therefore goes on, and the run, which needs the presets as well, would probably meet the held file again and report it a second time. So I keep the result of beginWholeRead in a member, presetsUnreadable_, and expose it through presetsUnreadable(), the same way combinationsUnreadable() exposes the M2 case. The M2 flag stays separate: unreadable combinations still let the run use what is stored, but missing presets do not.

The caller checks the new flag right after constructing the editor. It restores the hourglass and raises DialogCancelled. The message text changes to say the multiple evaluation cannot be run now. The held-while-made test should assert that presetsUnreadable() is true, that combinationsUnreadable() is false, and that the user is told only once.